When the synth sequencer is driven from the audio callback, taking and triggering a voice can allocate memory, and a dropped event prints to stdout right on the audio thread. Either can cause glitches. Playback in audio-time mode should not allocate, block or print inside an audio block once the score is set up. Messages about events that found no free voice should still appear, printed later from a non-audio thread that calls reportMessages(), or when the sequence stops.

Right now PolySynthVoicePool hands out handles from an ever-growing counter, mNextHandle, and keeps them in a std::map<int, SynthVoice*>. Every takeVoice inserts a map node, which is a heap allocation, and every release erases one. Because this runs inside processLocked on the audio thread, each PLAY event can allocate. I want handles to index a vector of slots instead. Released slots go onto a free list and get handed out again. takeVoice pops a free slot when one exists. Otherwise it pushes a new slot and grows mFreeSlots to match mSlots' capacity, so a later release never reallocates the free list.

The constructor reserves 64 for both vectors, so small scores never allocate at all. Larger ones stop allocating once the table has reached the score's peak polyphony. setVoiceFields and release must reject negative or out-of-range handles and treat a null slot as absent. A double release returns nullptr and does not push the slot twice.

The other audio-thread hazards live in SynthSequencer. The lock is taken with try_lock in TIME_MASTER_AUDIO, and a busy block's time is carried over in mDeferredTime. Dropped events are recorded by index and printed by reportLocked, either through reportMessages or in stopSequence. The playback vectors get reserved to the event count in playSequence. The tests have to change too: in audio mode nothing is printed until reportMessages() is called, and then the same "Could not get free voice" line appears. Handle reuse should be checked as well, so that after a release the next take returns the same handle.